When the database file the program opened is deleted while it runs, or renamed and then deleted, the program can only say the file was replaced or moved. Users should learn that the open copy is now the only copy left, so they can save it before closing. Callers also need to know whether read-only mode was forced, meaning the program holds no lock.

This header declares DatenbankdateiUnveraendert, which is false whenever the file at the recorded path is no longer the opened file. It lumps replaced, renamed and deleted together. DateiErsetztFehler then reports all of these as Fehlerart::Ersetzt. That hides the worst case. If the file has no name anywhere, the program's open handle holds the only data, and the message should say so. I am adding a separate query, DatenbankdateiOhneNamen, rather than overloading the existing boolean. The existing check answers "may I write here", while the new one answers "is anything left on disk". A rename alone leaves a name, so it must report false.

SetzeNurLesen can force read-only, but nothing can ask about that state afterwards. I am adding NurLesenErzwungen so callers can tell that no lock is held. The implementations go in the source file, and callers that build messages probably need updating. Tests should cover delete-while-open, rename-then-delete and plain rename, and check that the flag toggles.